Pushing a string result onto the interpreter's string stack always goes through the general out-of-line routine, even when the text already lies in the data segment. Builtins like WRD, which return a slice of their input, pay for this on every call. Cheapen that common case in hot builtins.

Today a builtin such as builtin_wrd pops its inputs with the inline helpers pop_number_inline and pop_string_inline, but then hands nth_word's result to push_string, a full call. The word nth_word returns is probably a view into the string just popped, which is probably still within the data segment. So the usual case only needs the text's offset from in.ds() and its length handed to push_text. I add an always-inline wrapper that checks whether the text's start and its end fall within the 0x10000 bytes from ds. If so, it calls push_text with the 16-bit offset. Otherwise it falls back to push_string, so behaviour does not change for texts held anywhere else. I keep push_string itself as it is, because its general handling is still needed for the rare path.

The bound check must compare the end exactly: text + length <= ds + 0x10000. That lets a text that ends right at the segment's end qualify, and rejects one that runs past it. It is done on uintptr_t to avoid comparing unrelated pointers. A zero-length result still needs a look, since it may point anywhere; if it falls outside the segment, it takes the fallback. I need to check that push_text produces the same stack entry push_string would for an in-segment text, including any copying or aliasing semantics. For now only builtin_wrd switches over. Tests should compare WRD results, including out-of-range word indices and empty strings, against the general path, with a source text near the segment's end.